The two Excel intake dialogs, the field-mapping window and the import-into-staging window, each carry their own copy of the same bottom button row and behaviour. Each builds a centred confirm button plus a "关闭" button, closes Rejected on "关闭", treats Esc as a click on the confirm button, and only hides on close so that the opener frees the window. The copies only differ in the confirm caption ("确定" versus "开始导入"). They should share one implementation, so that a fix or tweak to this behaviour lands in both windows at once and neither can drift. What users see and do must stay exactly the same.

Today TSelectExcelFieldForm and TSelectExcelIntoForm both derive from TQZBaseForm and repeat the same pieces. Each builds a QHBoxLayout with a stretch, Button_ok, Button_Close and another stretch, and binds both buttons through FormKit::BindClick. Each defines Button_CloseClick as closeWithResult(QDialog::Rejected). Each overrides FormClose to call the base and then clear Qt::WA_DeleteOnClose, and each overrides keyPressEvent so that Escape clicks Button_ok. Only the confirm caption and the body of Button_okClick actually differ.

I am pulling this into a shared base, TIntakeStepForm, in records/intake/IntakeStepForm.h. It takes the confirm caption in its constructor and exposes the button row through buttonRow(), so each form just appends it to its column layout. Button_okClick becomes a virtual that each form overrides. I considered a free helper that builds the row, in the style of FormKit. But the close behaviour, the Esc override and the hide-on-close are all virtual overrides of TQZBaseForm, and a helper can't supply those. A subclass can hold all three, plus the Button_ok and Button_Close members that callers or tests may reach by object name. The base must keep the object names "Button_ok" and "Button_Close" and the stretch–ok–close–stretch order.

The edge cases are the odd bits I must not lose. Esc confirms rather than cancels, because the confirm button is the window's cancel button. Close must leave WA_DeleteOnClose off, since the opener owns and frees these dialogs. A confirm that refuses, such as a missing sheet or the root dept, must still leave the window open. For both forms, the headers drop their Button_ok, Button_Close, FormClose and keyPressEvent declarations, and Button_okClick gains override. While touching the import form, I am also replacing its local kRootId with ListWindowKit::kRootDeptId, which IntoArchiveForm is also moving to.

Tests should check several things for both forms. Esc triggers Button_okClick. Close yields Rejected. After closing, the widget is hidden but not deleted. The buttons exist with their original object names and captions: "确定" on the field form, "开始导入" on the import form, and "关闭" on both. The import form should still refuse an empty DeptId or the root dept.